A project's music settings are lost today. Whether the background music loops, and the music and voice-over volumes, are never written to the project file, so reopening a project always plays the music once at full volume. The music window also does not reflect the project that is open. Loop and volumes should be saved, read back (older files and bad values falling back sensibly), and shown in the music window. This should hold whether the window was open before the project loaded or is opened afterwards, and a new project should reset the window to the defaults.

Right now writeCanvasSettings stores the music file but not musicRepeat, musicVolume or voiceOverVolume, and the fixture comment says plainly that the volumes are not saved. After opening, the project manager therefore has its volumes back at 100, and the music library window keeps whatever its slider and loop box last showed. I'll write musicrepeat, musicvolume and voiceovervolume into the canvas settings. On reading, I'll first reset them to loop off and volume 100, so that a file without them, or values left over from the previous project, behave like the older files. The flag reads as true only for "1" or "true" in any case. A volume that is not a number reads as 100, and numbers outside 0 to 100 are clamped. Both cases log a warning.

The window side is the harder part. Having the music library read the manager only when it is built would cover the case where the window is opened after the project. It would leave an already open window stale. So the manager should emit projectMusicChanged with the volume and loop flag whenever a project is opened or a new one is started, and the window listens for it. It still needs to take the current values when it is created. In initNewProject I'll emit 100 and false. The stored loop flag can stay as it is there, because it does nothing without music.

The UI test should set music at 30 with looping, save, and cover two cases. In one, the window is opened first and deliberately set to other values (slider 7, loop off) and closed, then the project is opened. In the other, the window is opened only after the project. Both should end with the slider at 3, which probably means the slider counts in tens, and the loop box checked. Starting a new project, answering the prompt with Yes, must then bring the same window to 10 with the loop unchecked.